Several of the hotkey sources do not match the project's formatter. The key-name table, the Qt-key-to-virtual-key map and a long lambda in this file were laid out by hand, and the same is true of the hotkey tests, the command registry and the hotkey config. Because of this, anyone who runs the formatter on these files gets large whitespace-only changes that have nothing to do with their own work, and a formatting check on the tree would fail. The files should be brought in line with the formatter once, with no change in behaviour.

This file builds a table of Windows-style key names in buildTable and maps Qt keys to virtual-key codes in VirtualKeyOf. The logic is fine. The problem is layout. The `set` lambda in buildTable is written on a single line with its body. The `named` array packs five pairs per row with uneven hand padding, so some columns line up and others drift. For example, {30, "ACCEPT"} and {31, "MODECHANGE"} push the columns after them out of step. The `codes` hash in VirtualKeyOf has three pairs per row, but with padding that does not match the formatter's alignment. When the formatter runs, it rewrites all of this. So any later edit here would come with unrelated whitespace noise.

I want the output of the formatter committed as-is, not a new hand alignment. A hand layout is exactly what got these blocks out of sync. Fixing it by hand again would only last until the next edit. In practice the formatter gives these results. The lambda gets its body on its own line. The named-key array reflows to four pairs per row, with each column padded to its widest entry. The codes hash stays at three per row, with padding matched to the widest cell in each column. The {Qt::Key_NumLock, 144}, {Qt::Key_ScrollLock, 145} row ends the list.

The only real risk is data. Each table must keep exactly the same pairs after the reflow, with no entry dropped, duplicated or changed while rows are moved around. I will check entry by entry that the named list still runs from {1, "LBUTTON"} to {165, "RMENU"} in the same order. I will also check that the codes hash still has both Key_Return and Key_Enter mapping to 13. Order does not matter for either table functionally, since one is written by index and the other is a hash. Still, keeping the order makes the check easy to review.

The same pass covers the other hotkey files, and all of them are whitespace-only. In the hotkey tests, the Menu fixture's initializer loop and tree literal are reflowed, along with the ReadIniFileRules case rows, the names array in KeyNameTableAndCapturedCodes, and a setValue call. In the command registry, the named() append, the size caption in build(), and the recursive lambda in Tree() are reflowed. The hotkey config gets Assign's signature joined onto one line. The window test's ModalAnswers lambda is re-indented. Doing all of these in one change keeps the formatting noise out of any later functional change.

Nothing new needs a test, because behaviour does not change. The existing KeyNameTableAndCapturedCodes test already checks some of the table contents. It covers the UNKNOWN entries at 0, 5, 136 and 166, named entries such as ENTER, DECIMAL and RMENU, and the digit, letter, keypad and function-key ranges. It also checks VirtualKeyOf for the keypad period. If I slip one of the entries it checks during the reflow, that test should catch it. The other hotkey and dialog tests should pass unchanged.

After the change, running the formatter again over these files should produce no further edits. That is the real confirmation that the layout now matches the formatter and will stay stable.